The field renderer reaches deep into the game field to draw it. It walks the field's visible clusters and cells itself, checks cell bounds, and iterates the grid's visible cells and their entities. Drawing and placement should be owned by the field and grid, with the renderer only ordering the passes, so that field layout changes stop breaking the renderer.

Right now GameFieldRenderer::update loops over field->getVisibleClusters(), skips cells outside getWidth()/getHeight() or without a token, and places each token. It then uses the private forVisibleElements template to walk the RegularGrid's visible cells. That walk bails out if the grid is missing or not initialised, keeps only entities the grid says the cell takes (so each element is visited once), and skips elements with no scene. The renderer also builds its own CellDrawContext through makeCellDrawContext and draws the cell backgrounds, and it keeps collectVisibleTokens privately. All of this is knowledge of the field's internals living in the wrong class.

I'm moving the background pass and the visible-token collection onto GameField, and putting token placement and element-scene updates behind field and grid calls. That lets makeCellDrawContext, collectVisibleTokens and forVisibleElements go from the renderer. CellDrawContext's colour changes from a raw 0xFF404040u to KX::Color. I still need to check what a default KX::Color holds so the background tint doesn't quietly change. Tests should check that the same tokens get placed, that out-of-bounds cells are still skipped, that the uninitialised-grid case still does nothing, that each element is updated once, and that the checkerboard output is unchanged.